When the program runs from a scheduled command line, it takes the company code as the line's last six characters. A malformed code still runs some company. "/PRESTASHOP:1" takes part of the switch as its code, and "/PRESTASHOP:9000001" runs company 000001. A code that is not exactly six characters right after the switch should touch no company at all. The program should end with a clear message on standard error and the exit status used for a bad command line.

Today EmpresaDeArgumentos returns the last six characters of the whole line, and EligeEmpresa puts that straight into LblEmpresa. Anything malformed still yields some string. A one-character code becomes "SHOP:1" and fails later as a start-up failure naming a database like BDSHOP:1. Seven digits quietly select the company of their last six. In the process-level test the one-character case currently expects kFallaArranque and "BDSHOP:1". I want EmpresaDeArgumentos to return an optional that is empty unless exactly six characters sit just after the switch's colon. That rejects a missing colon, a missing code, a blank inside the code, a path, and text glued on after it. When it is empty, EligeEmpresa writes MotivoEmpresaIncorrecta to stderr and ends with kSalidaLineaIncorrecta before any database is opened. Lines without a switch keep the old last-six rule.

In the process-level test, the one-character case now expects "no nombra una empresa", the message mentioning "/PRESTASHOP:000001", and kSalidaLineaIncorrecta. I add a seven-digit case that expects the same message and status. The two no-display cases already expect 2, and I switch them to the named constant so the status lives in one place. The in-process start-up tests drop their old malformed-code cases for a new test. It checks that nothing is opened, no work table is left for 000001, and the data files stay unchanged.